The trace-gathering logic spawns a new pickup at a random spot on screen, and that logic sits in one file while a copy of the same spawn code lives in another. The two copies can drift apart. One shared way to spawn a gathering pickup is wanted, so the game-loop code calls it instead of repeating it.

In this file, spawn_gathering_pickup sits inside the anonymous namespace. It picks y as random_int(550) + 50 and x as random_int(1080) + 100, then spawns effect_trace_pickup in category_effect starting at slot 8, with alpha 255. gather_traces in another file builds the same pickup inline through its own local spawn_effect wrapper, when lying + player_obj().traces is below 20 and death_timer is 0. Because the function is file-local, that caller cannot reach it. I will move it below the closing brace of the anonymous namespace, unchanged, so it gets external linkage.

gather_traces can then just call it. The file-local spawn_effect wrappers in other files go away in favour of the shared spawn_simple_effect. A header probably needs a declaration for spawn_gathering_pickup; that still needs a look. The spawn arguments and random ranges stay exactly the same, so a test should confirm that pickups still appear in the same x and y ranges and only while the total is under 20.